The answer-line font fitting keeps its caches in file-level globals: the smaller answer fonts, the memory device context used for measuring, the font selected into it, and the cached widest-character width. It also reaches the rest of the program through the global App() accessor. This hides state that lives exactly as long as the main window and makes the fitting hard to test or reason about. The answer-fitting code should instead work on the main window's state, which is passed to it explicitly. What the user sees on screen should not change.

Right now this file owns a set of statics. gSmallerFonts is an array of lazily created answer fonts indexed by pixel height up to kMaxHeight. gMeasuring is a memory DC created with CreateCompatibleDC(nullptr). gMeasuringFont records which font is currently selected into that DC, so the roughly millisecond-long SelectObject under Wine is skipped when the font has not changed. gWidestCharFont, gWidestCharDpi and gWidestChar cache tmMaxCharWidth, which lets short texts pass without being measured. Several functions also call App() to get the DPI and the designed font. DestroyAnswerFonts and ReleaseMeasuringFont clean up these globals. The program is moving to one AppState that start-up hands to the main window, so these hidden globals are the odd part out.

I'm moving all of that cache into a struct inside AppState, AnswerFonts, with the same fields and the same comments. kMaxHeight becomes a static member of that struct, so its size is declared in one place. Each helper here takes the state explicitly. The functions that only touch the cache (SelectMeasuringFont, TextWidth, ReleaseMeasuringFont, DestroyAnswerFonts) take just the AnswerFonts. The ones that also need the DPI or the designed font take the whole AppState. I keep references into the struct (HFONT& for a smaller-font slot, HDC& for the measuring DC) so the lazy-create-then-return logic reads the same as before. The local kLineCapacity of 637 goes away in favour of kDisplayLineCapacity from the display rules, so the text buffer size has one source.

The subclass procedure is the awkward case, because Windows calls it with no state of ours. SetWindowSubclass already carries a DWORD_PTR of reference data, so WatchAnswerLine stores &app there and AnswerLineProc casts it back before calling FitAnswerFont. I could look the state up through the main window's user data instead. But the line already has a free slot meant exactly for this, and using it avoids a GetParent hop. It holds as long as the AppState outlives the line's subclass. The state is one instance for the main window's life, and the procedure removes the subclass on WM_NCDESTROY.

Behaviour should stay identical. The font selected into the DC is still remembered across calls. The widest-char cache still refreshes when either the font or the DPI changes, since a DPI change recreates fonts and a handle could be reused. DestroyAnswerFonts still restores SYSTEM_FONT before deleting the DC and fonts, and clears widestCharFont so a stale handle cannot match. One thing to check is that AnswerFonts starts zeroed: the code relies on null entries in smallerFonts and a null measuring DC. Probably the start-up reset value-initialises AppState, but that needs a look.

The callers have to follow. WatchAnswerLine, FitAnswerFont, ReleaseMeasuringFont and DestroyAnswerFonts gain a parameter, so the header and every call site (layout on DPI change, font teardown, window creation) need updating. The font descriptions now come from the control fonts header rather than the layout header, so the includes change too.

A test should pin down several things. A fresh AnswerFonts measures nothing until it is first used. Text that fits keeps kAnswerFont. Overlong text gets the largest smaller height that fits, and never goes below kSmallestHeight. Calling FitAnswerFont twice reuses the cached fonts and creates no new ones. After DestroyAnswerFonts every slot is null and the DC is gone. A WM_SETTEXT sent to a watched line should reach the same AppState that was passed to WatchAnswerLine.